The app's desktop integration is tied to a class that only reports the portal's colour scheme. Accessibility settings, workspace and wake handling also need desktop portal values. The menu bar label and its tests should depend on a general desktop-settings abstraction, so that one portal-backed source can serve all of them.

Right now MenuBarLabel takes a const DesktopColorScheme& and connects to its changed signal. QuorvelApp builds that object inside buildScenes from the session bus, so the label, the window appearance driver and anything else that wants portal values all depend on a concrete colour-scheme type. I'm changing MenuBarLabel to take the abstract DesktopSettings and listen to colorSchemeChanged. The app then builds a PortalDesktopSettings in its constructor, early enough for the accessibility settings and the environment to share it. Coding against the interface rather than the concrete portal class keeps the label independent of D-Bus.

In the label test fixture, the DesktopColorScheme member becomes PortalDesktopSettings, still constructed with std::nullopt so no bus is involved. The include moves to the new Platform/desktop header. The StatusNotifierItem tests need the same swap. The existing tests should keep proving that the label's text and settings behaviour are unchanged. The window-driver test should check that portal colour-scheme changes still reach the window.